Each mapped folder's list of largest files comes back sorted by size, which costs a sort in every folder even though consumers probably reorder it their own way anyway. The map should only promise which files are kept, not their order, and should skip that sorting work.

While walking, each Node keeps its files as a heap with the smallest on top, ordered by `larger`, so the smallest kept file is the one to drop when a bigger one turns up. When `settle` turns a Node into a MappedFolder, it calls `std::sort_heap` with `larger` before moving the vector out. That leaves the files largest first, and it runs in every folder of the tree. I will remove the sort and move the heap out as it is. The Node comment should no longer say the heap lasts only "while the walk goes on", and the MappedFolder comment should say the files are in no order.

Whatever still expects descending order needs a look, because it now has to sort on its own. Order was the only guarantee dropped, so tests should check that each folder keeps the right set of files, at most `files_per_folder` of them. They should also check that `other_file_blocks` and `other_files` are unchanged. They should compare the files as a set or after sorting, not by position.